Two test fixtures each carry their own copy of the routine that drains pending Qt events between steps, and the copies have already drifted. The Narration one also processes events; the Journey one does not. The tests should flush pending work in one consistent way, so their results do not depend on which fixture runs them.

Right now Narration::settle loops five times. Each pass calls sendPostedEvents, then sendPostedEvents for DeferredDelete, then processEvents, which gives the narrator its turn. Journey::settle runs the same loop without processEvents. So a Journey test can finish a step before output that Narration would have seen has been delivered. Keeping the two loops in sync by hand is what let them drift. I'll move the loop into a shared helper, settleEvents, in a platform/settle.h header. Both fixtures keep their static settle() as a thin wrapper, so setup, teardown and the click helpers need no edits.

The shared version should keep the fuller behaviour, with processEvents included. Journey then gains processEvents. Some Journey tests may have relied on events staying queued, and those need a check. The header and its implementation also need to be in the test build. A test should pin this down: after settle(), deferred deletes have happened and posted events, including the narrator's, have been delivered.